The development server's cloud-teaching endpoints ignore the task type. `cloudteach/getWork` returns every work of a lesson whatever `resourceType` the client asks for, so a teacher preparing, say, a score-booster task is offered works meant for other kinds of task. `cloudteach/GetYunLesson` also ignores `type`. When no `bookId` is given, it finds nothing if the teacher has no textbook marked main, which can happen after the main pair is deleted.

Works should be offered only for the kind of task asked. Task types that are not valid should be refused with a clear message. A teacher who has textbooks should always get a current textbook.

Today `cloudteach/getWork` checks only `lessonId`, confirms the lesson exists through `lessonName`, and lists everything `DevResourceStore::lessonWorks(lessonId)` gives back. Works have no kind at all, so the answer is the same whether the client asks for `resourceType` 1 or 5. `GetYunLesson` validates `bookId` as optional text and never looks at `type`. With an empty `bookId` it loops over `teacherBooks` for the entry whose `isMain` is "1". If no such entry exists, `bookId` stays empty, `findBook` fails, and the teacher gets a refusal even when they have books. Also, the loop keeps overwriting `bookId`, so the last main book wins rather than the first.

My plan is to give `lesson_works` a `kind` column and have the seed store each work's `taskType`. I also want to honour an optional `lessonIds` so some works belong only to certain lessons. Then `lessonWorks` takes the kind and filters on it. In the handler, `resourceType` becomes required. I check it with a small helper, `isTaskKind`, which accepts only the canonical texts "1" to "7". It compares the text against `QString::number(n)`, so forms like "01" or " 3" are refused instead of quietly matching nothing.

For `GetYunLesson`, `type` stays optional, and an empty value means any type, so the same helper gets a flag for that. A wrong kind, in either handler, gets its own message, 任务类型错误, which is kept apart from `kBadParameter` so a bad value reads differently from a missing or malformed field. For the book fallback I pick the first main book, and if there is none, the first book the teacher has. A teacher with no books at all still ends at the "not found" path. I considered making the store pick the default book, but the choice belongs to this handler, next to its comment.

Other code has to follow. The media plan walks the seed file's works and must skip a work whose `lessonIds` excludes the lesson, so the page list matches what the handler serves. Score-booster works now carry a `bank_id`, and task creation should refuse a type-2 task when `lessonBank` finds nothing. The existing test that collects work pages asked only for kind "3"; it now has to loop over the kinds made of works. Tests should also pin down several behaviours: a missing `resourceType` is refused as a bad parameter, "0", "8" and "01" get the wrong-kind message, each kind returns only its own works, and an empty `bookId` falls back to the first book when none is main.